When a folder is selected programmatically in the folder tree, for example at startup or when jumping to a path, it is scrolled to the centre once. The file system model then fills in sibling directories on a background thread. Rows get inserted above the selection and push it out of view, so the user ends up looking at some other part of the tree. The chosen folder should stay visible while the tree finishes loading. Once the user scrolls, clicks or types in the tree, it should stop moving.

Right now selectPath expands the parents, sets the current index and calls scrollTo with PositionAtCenter exactly once. QFileSystemModel populates directories asynchronously. Each later directoryLoaded, rowsInserted or layoutChanged shifts the rows, but nothing re-centres the selection. The one scroll is correct only for the moment it runs.

I'll keep a keepInView flag that selectPath sets. I'll re-centre on the current index whenever the model reports growth, and also on resize, since a resize changes what the centre is. Those signals can arrive in bursts, so I won't call scrollTo on each one. A scrollQueued flag coalesces them into a single zero-delay QTimer callback. That callback runs after the view has processed the layout change, and it checks keepInView and currentIndex().isValid() again before scrolling.

The hard part is knowing when to stop. The user has to win. Mouse press, wheel and key press all clear the flag before the base class handles the event. So does actionTriggered on either scroll bar, which covers dragging the bar itself. Keyboard navigation changes the current index, and I don't want the view fighting the user's cursor. An alternative would be to stop after a fixed time or a fixed number of loads, but I can't know when loading ends, so stopping on user input is more reliable.

The header needs the four overrides, scrollLater, and the two flags.

A test should check several things. The selected index stays centred after rows are inserted above it. Re-centring stops once the user wheels or clicks. A burst of signals queues only one scroll. Calling selectPath again re-arms the flag.